The bout-table check rejects bout boards that have been edited after the pairing run. Such boards keep their original bout numbers and leave gaps where bouts were removed. Valid edited boards should pass. Truly broken pairings should still be reported, naming the first bad bout.

Today the check assumes bout numbers run densely from 1 to TotalBouts. FindBoutSides sizes its table to TotalBouts+1 and indexes it by the bout number. It skips any entry whose number is larger than TotalBouts. FirstSideInBoutList treats the number b as a position in BoutOrder. Once a board has been edited and bouts removed, the remaining numbers leave gaps. A number can then exceed the bout count, or land on the wrong BoutOrder slot, so a valid board is flagged.

I want to look numbers up instead of using them as places. I'll build a rising list of numbers from BoutOrder through the bout list. When the numbers are dense, the lookup stays a direct index. Otherwise it uses a binary search. That is why the contract in the header has to change. It must require BoutOrder to list bouts in rising number order and both sides of a bout to carry the same number. PairingRun's comment needs the same note. Tests should cover a dense run, a gapped board, numbers out of order, and mismatched sides.